File-system codes and the FAT-or-not test are defined separately in several places. There is a bare -1 with a comment listing 0 to 4, a private enum in the drive-letter code, and a signature test in the boot-sector parser. These should all share one definition so the codes and the FAT test cannot drift apart between components.

ClusterGeometry defaults FileSystem to a bare -1. A comment maps 0 to 4 to none, FAT12, FAT16, FAT32 and NTFS. IsFat() hard-codes the range 1 to 3. Elsewhere the same codes exist as a private FileSystem enum in the drive-letter code and as FS_* constants that the boot-sector header pulled in through another header. Each component also has its own FAT check. I'm moving all of this to one header, layout/file_system.h. ClusterGeometry then starts as FS_NOT_LOADED, and IsFat() delegates to layout::IsFatCode. One range check then serves the geometry, the drive-letter labels and the boot-sector parser.

I'm keeping FileSystem as int32_t and not switching to an enum class. The codes still go through int32_t interfaces such as ParseBootSectorAs and FatLabel. Keeping the type avoids conversions at every boundary. Other files need the same include and the old detectors removed. Tests should pin down two things. A default-constructed geometry is not FAT. IsFat() is true for exactly the three FAT codes and false for none, NTFS and not-loaded.